Breaker pictures do not always show what kind of breaker they are. A 1P+N residual-current breaker is drawn like a 2P one. A residual-current switch, which has no overcurrent trip, is drawn like a residual-current breaker. A plain 1P breaker shows no pole at all. The N for a switched neutral sits above the wire, where the rating is written. Users pick breakers from the library and read schemes by these symbols, so two breakers of different kinds should never look alike apart from their rating text. This should hold in the large library pictures and in the upright breakers of the bundled schemes.

Today BreakerSymbol draws every kind on one template: the incoming wire, an open blade, a cross on the fixed contact, and for MainSwitch a bar beyond it. The pole slashes come from one expression: none for OnePole, one for OnePoleN, two for everything else. An N is written above the wire only for OnePoleN. The current transformer ellipse appears for Residual1PN and Residual2P. Residual1PN therefore gets two slashes and no N, which is exactly what Residual2P gets, so the two are drawn identically. BreakerKindOf sends any caption containing 漏电 that is not 1P+N漏电 to Residual2P. That means a 漏电开关 is drawn with the overcurrent cross it does not have.

I want each drawn feature to be a clear property of the kind, not a single slash count. PoleCount gives one protected pole for OnePole, OnePoleN and Residual1PN, and two for the rest. SwitchesNeutral covers OnePoleN and Residual1PN. SensesResidualCurrent adds a new ResidualSwitch kind, and TripsOnOvercurrent is false only for it. With these, a 1P+N residual breaker differs from a 2P one by its slash count and its N, and a residual switch differs from a residual breaker by the missing cross. BreakerKindOf has to recognise 漏电开关 before the general 漏电 test, but after 1P+N漏电, so the existing ordering stays intact.

I am also moving the marks. The slashes now start at x 15 with a 6-unit step, so they stay between roughly 14 and 32. That keeps them clear of the rating written above the wire's start. The N now goes under the wire. In a standing symbol the drawing is rotated, so a letter drawn by BreakerSymbol would read sideways. A neutralLetter parameter, true by default, lets the standing caller write its own upright N. I still need to check that caller and make it pass false and draw the letter.

A test has to pin this down without depending on the rating text. For every 漏电保护器 icon in iconstore.xml, I render its 150-pixel picture to an image and map pixels darker than mid grey to ink. I use a threshold rather than exact colours so antialiasing differences between pictures of the same shape do not count. The boxes where code, pole count, rating and caption are written get painted white first. I do the same for standing breaker nodes (height greater than width) in the three bundled schemes. Their masks cover the rating box and the code strip. The kind comes from the caption with a trailing rating such as C16 or 63A stripped by a regular expression. The test then asserts, for every pair, that the ink is equal exactly when the kinds are equal. That checks both directions: different kinds must differ, and same kinds must not drift apart.

Some edge cases need care. Standing nodes are keyed by their text and looked up in the library's code-to-kind map. If a node's text is not a library code, the kind comes back empty. I also require at least five standing breakers, so the test cannot pass vacuously if scheme loading finds none. The mask rectangles are hand-picked. If a mask is too large, real differences get hidden; if it is too small, rating text leaks into the comparison.

Finally, the bundled PNGs under iconstore/150 and the backgrounds stored in the .prj templates are probably generated from this drawing code. They will need regenerating, or the test will still compare the old identical pictures.